The drive manifest can only be appended one entry at a time, and each append does its own write and flush. A recovery pass that records several entries for the same drive therefore pays for a flush per entry, and can leave only some of its lines on the drive. The manifest should accept several entries at once. They should land in order, with one write and one flush, or not be written at all.

Today DriveManifest::append encodes one entry into a line. It creates the app folder if it is missing, opens the file and checks that it is a regular file. It then adds a line feed first if the previous write left a torn line, writes, and fsyncs. I want an overload that takes a vector of entries. It encodes every entry into one buffer before it touches the disk, so a DriveManifestError from an entry that can't be encoded aborts the whole append with nothing written. The single-entry form can simply forward a one-element vector, so both share the folder, torn-line and fsync handling. An empty vector should return at once, without creating the folder. The recovery side will collect entries while a pass runs and flush them per drive once its journal changes are durable, which is why all-or-nothing encoding matters.

The test should pin down four things. An empty append leaves no Keldwick folder behind. A torn last line gets closed before the batch is written. The lines come out in the given order. A batch whose second entry carries an invalid path (a stray 0xff byte) throws DriveManifestError, and the file stays byte-for-byte unchanged, even though the first entry in that batch is fine.